A Lua script that sources itself, directly or through a chain such as a.lua sourcing b.lua which sources a.lua, runs again inside its own run, nesting thousands of levels deep instead of being treated as already loaded. Such cycles are easy to create by accident in game scripts, and they should not blow up. Every script in a cycle should run exactly once. Sourcing it again later should succeed without running it. A "reload" of a script should run it one more time, with its own inner source call doing nothing. None of this should log anything.

As the new test puts it, a script resource is only registered once it has finished running. When script code calls `source("self.lua")` while self.lua is still executing, the lookup finds nothing, so it loads and runs the file again. That run reaches the same call, and the recursion only stops when something deeper gives out. A cycle across two files behaves the same way, because neither is registered until the outermost run returns. The sensible fix is probably to make a script known to the resource manager before its body runs, so a nested source sees it as present and returns success. Adding a depth limit would not help: it would still run each script several times and then report a failure for a cycle that is harmless.

Reload needs care. A reload deliberately runs an already registered script again. During that run, the script's own source of itself has to find it registered and skip it, so I need to make sure the reload path does not drop the registration while executing. There is also the failure case. If the first run of a script fails, it probably should not stay registered as loaded, so a later source can try again. I still need to check how failures are currently reported before settling that.

The test registers the core script functions so that `source` is callable from Lua. It writes self.lua and an a.lua/b.lua pair, each incrementing its own counter global, and sources all three from C++. It then reads the counters back through a helper function, `runCounts`, and expects each to be 1, which pins down that b.lua ran once, inside a.lua, and the later direct source of it did not run it again. It then reloads self.lua through `reloadCommand`, expects the reply "self.lua reloaded", and expects selfRuns to be 2. Finally it checks that the log sink stays empty, so no step in this reports an error.